When a capture is stopped with Ctrl+C, the program says nothing about the stop and exits with status 0, the same as a finished capture. A script cannot tell a cut-short capture from a complete one. After an interrupted capture it should print a clear note that the files hold only what was captured, and exit with status 130.

Today qvMain returns the result of qvCaptureFinish directly: 0 when everything was written, 1 otherwise. qvCaptureFinish does its final frame padding and prints the summary line ("captured N frames…"). A Ctrl+C during capture already sets capInterrupted in the capture module, but nothing outside that module can read it, and the summary does not mention it. So an interrupted run looks like a success. I plan to expose a small query, qvCaptureInterrupted, that reads capInterrupted. In qvCaptureFinish I will print a line before the summary saying the capture was interrupted and the files hold what was captured. qvMain still calls qvCaptureFinish first so the files get finalized, then returns 130 if the capture was interrupted, otherwise 0 or 1 based on ok.

I will give interruption priority over a write failure. The user chose to stop, and 130 is the usual status for SIGINT. I am not moving the exit-code choice into qvCaptureFinish, because its contract stays "false when something could not be written." Separately, qvBeginPass leaves qvStartPresentation; that call probably belongs elsewhere now, and I still need to check that the pass still begins. A test should send SIGINT during a headless capture and check for exit status 130, the notice on stderr, and playable output files. It should also check that a completed capture still exits 0.